The bootstrapper needs to build and run against Qt 6 as well as Qt 5, and the part that launches the Java runtime stands in the way. It relies on a QProcess hook that Qt 6 no longer offers. The runtime must still start exactly as it does today. It inherits no descriptors beyond standard input, output and error, and SIGPIPE is back at its default even though the bootstrapper ignores it. A failed exec must still be reported to the parent. Nothing should change for users on Qt 5.

The runtime launch currently goes through RuntimeProcess, a small QProcess subclass. Its constructor records the descriptor limit from getrlimit: RLIMIT_NOFILE falls back to 1024 when the call fails or the limit is infinite, and is capped at 1 << 20 otherwise. It then overrides setupChildProcess, which runs in the forked child. That override marks every descriptor from 3 up to the limit close-on-exec if it isn't already, and resets SIGPIPE to SIG_DFL. launchRuntime first sets SIG_IGN for the bootstrapper itself, so the reset matters.

The Qt 6 problem is that setupChildProcess is no longer a virtual there. The replacement, as far as I know, is a child-process modifier callback set on the QProcess object, so the override simply doesn't compile. The other Qt 6 adjustments going on elsewhere, such as the mouse event positions, high-DPI setup and line-height rounding, already go through a shared qt_compat header. I want this case to go the same way rather than putting version checks in this file.

The work that has to happen in the child doesn't depend on Qt at all. So I'm pulling it out into a free function, prepareRuntimeChild(int descriptorLimit). openDescriptorLimit also becomes a free function. The process object becomes qt_compat::ChildSetupProcess, built from a callable. On Qt 5 that class probably overrides setupChildProcess and calls the callable. On Qt 6 it hands the callable to the modifier setter. The alternative of keeping a subclass here with an #if around the override would leave every future caller to repeat the version dance, so I'd rather have one compat type.

Timing needs care. getrlimit isn't something I want to call between fork and exec, so the limit is computed in the parent, in the lambda's init-capture at construction time. That is the same moment the old constructor read it, and the child only reads a captured int. The child code stays strictly async-signal-safe: fcntl and signal, nothing else. Whatever the compat class stores the callable in, invoking it must not allocate in the child. Constructing it happens in the parent, which is fine. I'm still marking descriptors rather than closing them, because Qt's own close-on-exec pipe is what tells the parent whether exec succeeded. Closing it would make a failed start look like a success. I'm also rewording the comment to say QProcess instead of Qt 5, since the reason applies to both.

Beyond this file, the compat header needs the new class with both branches. Each call site that gains a qt_compat use also needs the include, as this file does. The object is still deliberately leaked, because destroying a running QProcess would kill the runtime. That doesn't change.

A test should start a child through the compat class while the parent holds a descriptor without FD_CLOEXEC, and check that the child can't see it. It should also check that the child has SIGPIPE at default after the parent ignored it. A third check is that a nonexistent program still yields a start failure rather than a silent success. All three should pass under both Qt major versions.